When a photo crashes or hangs a reader process, the program cannot tell which photo did it. Replies come back in batches, so every photo the reader had in hand is under suspicion and has to be read again, one by one, in fresh processes. A photo that is merely slow also looks the same as one that is stuck. I want the program to know exactly which photo killed a reader and to lose only that one. It should be able to tell slow reading from a hang. It should also be able to ask for a failed photo to be read another way.

Today a message on the pipe is a 4-byte little-endian length followed by the payload. A request is just a path, and a reply is just an encoded TagReading. There is nothing else to say. The reader collects replies and writes them together, holding them back for up to 10 ms. So when the process dies, any of the photos sent and not yet answered could be the culprit. The pool keeps a suspects queue and re-reads each one alone in a new process. That is slow, and it still says nothing about a photo that hangs.

The root of this is that the wire carries only one kind of message in each direction. I am giving every message a kind byte after the length, which makes the header 5 bytes. The kinds are Hello and Read from the program, and Ready, Reading and Progress from the reader. A Read body starts with 32-bit flags, so the program can ask for a photo to be read with libexiv2 alone after FreeImage failed on it. Progress carries the bytes consumed so far. I considered packing the kind into the high bits of the length, but that would be obscure. A real byte costs almost nothing. Both ends come from the same build, so I need no version negotiation.

Parsing moves into one function, TakeMessage, which takes a message off the front of a buffer. It returns Incomplete while the header or body is short. It returns Broken when the size exceeds MaxMessageSize or the kind falls outside Hello..Progress, so a garbled stream is noticed rather than waited on forever. DecodeRequest rejects a body shorter than the 4 flag bytes. PayloadSize stays as the generic "read a little-endian u32" helper, and I use it for the flags too.

All the callers have to follow. The reader main loop needs to answer each photo at once and send Progress. The pool needs to track in-flight photos in order and do the Hello/Ready handshake. Tests should round-trip Frame through TakeMessage for each kind, and show that a buffer split anywhere is Incomplete. They should show that an unknown kind or an oversized length is Broken. They should check that RequestBody and DecodeRequest round-trip flags and path, and that a short body is refused.